The pre-output tests call the ministry and branch checks with the built-in form description every time. Nothing shows that either check actually walks the sections of the description it is handed. The control-run tests already pin this behaviour down for the check sets. The pre-output checks have no such coverage, so a regression back to the built-in form inside them would go unnoticed. Add test coverage showing that both checks follow the description passed in. Taking a section out of that description should remove that section's findings, for the ministry check and for the branch check alike.

Right now the fixture's ministry() and branch() helpers hard-code form::builtIn() when they call checkMinistryOutput and checkBranchOutput. Both of those functions already take a form description as a parameter. The tests just never vary it, so nothing confirms the parameter is used. If either check quietly fell back to the built-in form, every existing test would still pass.

My plan is to give both helpers a description parameter that defaults to form::builtIn(). The existing tests keep calling them unchanged, and a new test can pass a trimmed description. For branch() the description comes after the id, so the id default of Branch stays usable. I could write two separate tests, one per check. Running both through a small table of name and callable pairs, each under SCOPED_TRACE, keeps the scenario identical and makes the point that the two checks behave the same way. Storing the callables in std::function means adding the functional header.

For the scenario I need findings that come from exactly the sections I can remove. Setting GR3=15 on row ID 501 should produce a within-section finding in section 1. Adding a free row of section 6 for the branch should produce a free-row finding. I then erase 1 from withinSections and 6 from freeRowSections in a copy of the built-in description.

The test first runs each check with the built-in form. It expects Findings, with findingOrganisations() returning {501, 501}, one finding per seeded section. Then it runs with the trimmed description and expects Pass with zero errorRows(). Both findings land on organisation 501 even though the free row is entered with Branch, so I should confirm that 501 is the branch's id in this fixture. Each call to a check clears progress. The findings tables may be rewritten on each run, so I also need to confirm that errorRows() and findingOrganisations() reflect only the latest run, not results accumulated across calls. Otherwise the Pass run could see stale rows from the Findings run.